The braille print dialog builds its whole layout in one long function. That function creates the printer group, the print-position correction group, the option group, the copies group and the buttons in a single body, marked off only by comments. It is hard to read and risky to change, because the sections share one scope. I want each section to stand on its own, so a single group can be read or adjusted without wading through the rest. The dialog's look, behaviour and tab order must stay exactly as they are now.

Today CBraillePrintDialog::BuildLayout does everything in one body. It creates the "点字プリンタ" group box with the printer name and port fields in a grid. It creates the "印字位置補正" group with the position fields, looping up to kPositionFieldCount, and a "設 定" button wired to ApplyPrintPosition. Then comes the "オプション" group with the thick-paper and front-eject check boxes, and the "印刷部数" group with the copies edit. After that it makes the print and cancel buttons and assembles the top-level layout. Japanese comments are the only boundaries between sections. Locals such as zenOnly, optionHint and the various grids all live in one scope, so it is easy to mistake which variable belongs to which group.

The split follows those comment boundaries. Each group becomes a private member function that builds its QGroupBox, fills its member pointers (printerName_, port_, thickPaper_, frontEject_, copies_ and so on), and returns the box. BuildLayout then calls the four builders and keeps doing what it did after them: the print button, the cancel button and the final arrangement. A free helper or a separate widget class per group would be the other route. But the groups write straight into the dialog's members, and the apply button connects to ApplyPrintPosition on this, so member functions are the least disruptive choice. Returning the box rather than storing it keeps the group pointers local, just as they are now.

The subtle point is ordering. Qt's default focus chain follows widget creation order. The groups were created top to bottom before, and print_ came after copiesGroup. BuildLayout has to call the builders in that same sequence, and before print_ is created, or tabbing through the dialog changes. I'll leave a short comment saying that creation order is the tab order, so nobody later reorders the calls for tidiness. Parenting is unchanged: each box still takes this as its parent inside its builder, so ownership and lifetime stay the same. The connects move along with their widgets, so they still run during construction.

The header needs declarations for the four new private methods and a forward declaration of QGroupBox next to the existing QCheckBox and QLabel ones. The source file presumably already includes QGroupBox, since it constructs them; I'll check that. Nothing outside the class should be affected, because the new methods are private and BuildLayout keeps its signature.

For testing, a behaviour-preserving refactor should be pinned by what users can see. Build the dialog, then step through nextInFocusChain() from the printer name field. Assert the order: printer name, port, position fields, apply, thick paper, front eject, copies, then print. Also check that the four group boxes exist with their titles and that the member widget pointers are non-null after construction.